Object 1's signalling stands for an answer whose owner, the answer channel, already runs its own hold. The table still gives object 1 a second hold timer of its own, so two timers can end one signalling. Object 1 should rely on the answer's hold only, and the object's description should say so.

Right now `bind` always calls `makeHoldTimer`, so every object gets a `tmPorog` at 1000 ms. The field comment in SoundObject says exactly that, and `number` is documented as 1..4. I'm letting `bind` choose who holds the signalling. Only the table-held case creates the timer. For an object whose answer's owner holds it, `tmPorog` stays null, and that owner calls `tmPorog1Timer` when its hold has passed. So the field comment has to say the pointer can stay null. The range constants now live in a shared number header, so the `number` comment should point at `kFirstSoundObject..kLastSoundObject` and not repeat literals.

A null `tmPorog` means every place that starts, stops or re-times it probably needs a null check. `SetSignalling` and the new hold-interval code still need a look. A test should pin two things. A table-held bind leaves an enabled 1000 ms timer. An answer-held bind leaves `tmPorog` null, and signalling still ends through `tmPorog1Timer`.